The perfect's reduplicated root decides on its own when the root's s turns to z after the reduplicating syllable, and which dental after it turns retroflex. That private rule duplicates the shared retroflexion rule and can drift from it. The strong grades a final vowel takes before a vowel (ay/Ay, av/Av, ar/Ar) are also spelled out locally. The perfect should follow the one shared rule for both, so that forms like sizeva, tuzwAva and cicCeda keep coming out right, roots like sru and sPur keep their s, and future fixes to the shared rule reach the perfect too.

At present, `rootAfter` turns the root's initial s to z only when `turnsSToSh` accepts the reduplicator's last sound and the root's second letter is neither r nor P. It then retroflexes that second letter through a small local table covering only t, T and n. This is a second copy of logic that the retroflexion module already owns, and the r exception is hard-coded here rather than left to that rule. `vowelFinal` does something similar: it builds "Ay"/"Av"/"Ar" and "ay"/"av"/"ar" by hand from `front`/`back`.

I plan to join the reduplicator and the root and ask a shared helper whether the s at the seam, at index `reduplicator.size()`, becomes z under the rule of retroflexion.h. The helper hands back the word unchanged when the s stays. If the sound at the seam differs from the root's first letter, I copy it back and run the second letter through `retroflexOf`, the same mapping `dentalToCerebral` uses. I keep the explicit P exception, because the present check already exempts P so that sPur keeps its s, and I leave it to the shared rule to decide sru. That still needs checking: if the shared rule does not block s before r, the sru case regresses. I also need to confirm that `retroflexOf` leaves vowels and non-dentals alone (sev → sizev) and maps n to R as the old table did. For the grades, the shared `gunaBeforeVowel`/`vrddhiBeforeVowel` take the vowel itself and turn a one-letter diphthong grade into its before-vowel form, while "ar"/"Ar" pass through. The earlier `front`/`back` test still screens out vowels other than i, u and f, so the outputs should be the same. The local `QHash` include then has no users left here.

A stricter alternative would be to keep the local check and only widen its table, but that leaves two rules that can disagree. The seam approach costs a string concatenation per call, which is negligible.

Tests should cover sizeva, tuzwAva and cicCeda, and check that sru and sPur keep their s. A root with n after the s should come out with R. For i-, u- and f-final roots, the vrddhi and guna stems of the first and third persons, and the second-person forms built on the guna stem, should match what they were before.